The grid window (frmView) and the day board (frmBoard) each build their team drop-down by hand. Each keeps its own copy of the same steps: refill "(Everyone)" plus the calendar's teams, keep the chosen team if it still exists, and turn the choice into a user filter. The two copies can drift apart. The board also pulls in the whole grid window header just to get at shared helpers. Both windows should fill and read the team choice through one shared piece, so they behave the same way.

Right now frmView::FillTeams remembers the current text when the index is above 0. It clears cmbTeam, adds "(Everyone)" and then one entry per team in office_.Calendar.teams, and restores the old choice with findText, falling back to 0. ApplyUserFilter then calls TeamFilter only when the index is above 0. frmBoard::Redraw repeats all of this almost line for line against m.Calendar, and feeds the optional into MakeDayBoard. There are two copies of one rule, and a fix to one, such as how "(Everyone)" is spelled or how a vanished team is handled, would not reach the other.

I'll put both halves in a small viewer header, qt_team_choice.h. FillTeamChoice takes the combo and a calendar and refills it, keeping the choice. ChosenTeam takes the combo and the office and returns std::nullopt for "(Everyone)", or otherwise the TeamFilter for the chosen name. A member function on frmView won't do, because the board would then still depend on frmView, and that dependency is what I want gone. frmView drops FillTeams from its class and calls the helper in FormLoad and RefreshFromModel. frmView no longer needs viewer/board.h. The board swaps its frmView include for qt_grid_view.h and the new header. While there, it uses ToQColor for the location colour.

The edge cases to keep are these. A team deleted from the calendar falls back to "(Everyone)". A team that survives a refresh stays chosen. Index 0 always means no filter. The existing tests that read grid cells can share one CellText helper. A test should choose a team, refresh the data with that team still present and then with it removed, and check the choice and the user list in both windows.